Two widget test fixtures, one for the value scroller and one for the scroll bar, each carry their own identical copies of a pen-message helper and a clock-stepping helper. The duplication should go, so that both suites, and any later widget tests, share one definition of how pen input is delivered and how time is advanced.

Today each of the two fixtures declares a static Pen that posts WindowMsg::Pen with a null target, the given id and point, then calls CWindowMgr::Pump. Each also declares a static RunClockTo that walks the headless tick count one millisecond at a time, from Plat::TickCount() up to and including `until`, calling CTaskMgr::Update at every tick. The bodies match. I want them in the shared widget test header, next to the skin helpers such as AddRangeSkins, as inline free functions in the WidgetTest namespace. I prefer this to a static member on the common fixture because these helpers need no fixture state.

That header then needs the task manager, headless platform and window manager includes. Both fixtures drop their copies. Their tests still call Pen and RunClockTo unqualified, so they probably resolve to the namespace versions, but I still need to confirm each test file is inside WidgetTest or pulls it in. Because the behaviour is unchanged, the existing scroll bar and value scroller tests should pass as they are. That is the check.